The crab-with-crane scene tests are two near-identical tests. CrabCarriesItsCraneWhileItWalks and HeavyLoadSwingsFromTheCraneOfTheWalkingCrab each load a scene, check the body census and walk the crab for 500 frames. They then assert that whatever hangs from the boom stays high above the crab and close to it. They differ only in the scene file, the expected load mass and how far the crab must advance. I'd like one test body run over both scenes, with readable per-scene names in the test output, so adding another crane-crab scene later means adding one row rather than copying a test.

Today the two tests repeat the same steps. Each loads its scene and expects a census count of 1 + 1 + 12 + 2. Each reads the crab's start position, walks it 500 frames and requires that the advance along x exceeds a threshold. Then it reads "crab-load" and requires it to be more than 3.0 above the crab and within a horizontal distance of 9.0. The hook scene, LispCrabCrane.lsp, asks for more than 5.0 of advance and never checks the mass. The heavy scene, LispCrabCraneHeavy.lsp, asks for more than 4.0 and first checks that XPhBodyGetMass of crab-load is near 1.5. The only real differences are the file, the optional mass and the advance threshold.

I'll use a value-parameterised gtest suite. A small case struct holds a name, the file, the load mass and the minimum advance. A fixture derives from CrabTest and testing::WithParamInterface, and an INSTANTIATE_TEST_SUITE_P lists the two cases. A plain helper called from two TEST_F bodies would also remove the copying, but the parameter table makes each scene's expectations visible in one place. It also makes the next scene a one-line addition. For the mass, I treat 0.0 as "the scene does not set it" and skip the check, since the hook scene has nothing meaningful to assert there. A std::optional would work too, but a zero sentinel keeps the aggregate initialisers short, and no real load should have zero mass.

Names need care. Without a name generator, gtest labels cases by index and prints the struct as raw bytes in failure messages. I'll pass a lambda that returns info.param.name, giving Scenes/CraneCrabTest/...Hook and ...HeavyLoad. I'll also add a PrintTo overload in the same anonymous namespace so failure output shows the name; that needs <ostream>. Names must stay valid identifiers, so no spaces or dashes.

The thresholds, the census count, the 1e-6 mass tolerance and the height and distance bounds should carry over unchanged, so the merged test pins exactly what the two old ones did. The explanatory comments move along with them: the load weighing a third of the crab goes next to the instantiation, and the hook hanging from the raised boom goes above the case struct. The old test names disappear. Anything that filters tests by those names, such as scripts or CI filters, probably needs a look.